Two problems with the station's settings and actions. First, if I change a setting such as the milling time, pause time, start delay, lift timeout, cleaning cycles or an option, the old value sometimes comes back on screen. This happens when a read reply that was asked for before the write arrives after it.

Second, after tapping Start or DAVSt the tiles stay usable, so a second tap can go out while the first is still pending. When the action's answer is lost and the follow-up status read brings no values, the app decides on too little.

Wanted: written values stay until the station really reports them. Only one action runs at a time, with the tiles greyed until its outcome is known. An outcome that cannot be determined is reported as "not known", never as "not carried out".

Today `DWUBlockSenden` hands every frame straight to `DWUAnfragen->senden`. Nothing links a write of a setting to the read replies that may still be travelling. A reply to a read sent earlier therefore decodes as the current value and overwrites what the user just entered.

For actions, `DWUAktionSenden` records the "before" state inside a `schritt` callback and sets `DWUAktion.aktiv = false` when the answer comes. When the action goes unanswered, it reads the step, captures it into a shared `nachher`, reads the counter, and calls `urteilen` once. If `nachher` stays below zero, the action is quietly dropped. Nothing stops a second action while one is pending, and nothing greys the home page tiles.

For the writes, I keep a hold per setting, keyed by `DWUWert`. The decoder side provides `DWUGeschriebenerWert` for requests and `DWUGemeldeterWert` for replies. Each hold counts writes in flight and whether one was acknowledged. The write's completion callback marks the hold as acknowledged when it is answered. If the link number changed, the callback does nothing. Once no writes remain and none was taken, the callback drops the hold, since the station kept its own value and its next reply shows that.

`DWUGehalten` decides whether to discard an incoming reply for a held setting:
- A reply that matches an older copy rather than the open request is discarded.
- A reply that matches the open request and is itself the write's read-back acknowledgement is accepted only if the open request wrote that same setting.
- A reply to a read sent after an acknowledged write, with no writes left in flight, releases the hold and is stored.

I prefer this to simply ignoring all reads while a write is pending. The counter-and-acknowledged state distinguishes stale reads from the read that really reflects the new value.

For actions, `DWUAktion` gets a number. `aktiv()` becomes a query, and `DWUAktionSenden` refuses while one is active. `beginnen` now happens before sending, and `DWUAktionAnzeigen` calls `DWUStartFreigeben` immediately. Every callback checks the number, so a stale callback from an earlier action cannot end or judge a newer one. `DWUAktionBeenden` is idempotent and refreshes the tiles.

The unanswered path goes into `DWUAktionStatusLesen`, which makes the step and counter reads up to `DWUAktionLeseversuche` times in all while the verdict is `Unbekannt`. After that it shows `LabelDWUAusfuehrungUnbekannt`. `NichtAusgefuehrt` keeps the existing notice. A lost link, or a changed connection number, ends the action silently. The verdict itself moves into an `urteil()` on the action state, fed by `lesenBeginnt` and the decoded reads. That needs the header and the decoder work done alongside, which should be checked. `DWUMeldungenVergessen` has to clear the holds and end any action, so a reconnect starts clean.

There are edge cases. Two writes of the same setting in flight keep the hold until both complete. A write that is never answered must not leave a permanent hold, and the callback's erase covers that. The decoder also stops a pending Start/DAVSt copy from claiming a STAMA reply while a step read is open.

Tests should pin down:
- A stale read after a write does not restore the old value.
- A read after the acknowledgement does update the value.
- An unacknowledged write releases its hold.
- Only one action at a time, with the tiles greyed during it.
- Reads without values retry and then give the "unknown" notice.
- A late echo with an unchanged fault step still reports "not carried out".